Pressing P in the main frame, or choosing Program Change with command 32772, does nothing: no program change window opens and the menu item stays unchecked. It should open the program change tool window the way E and the soft keyboard open theirs. Users need it to pick programs per part.

Right now the kIdProgramChange handler only calls UpdateToolWindowChecks. P opens nothing, and the main frame test pins that down: it asserts that ProgramChangeWindow() is null and Action(32772) stays unchecked. I want to route the command through ToggleToolWindow<CProgramChangeDlg>(program_change_dlg_) like the effect edit and soft keyboard windows. Reusing that path gives it the same single-instance handling, event filter, check-state updates and destroyed-signal cleanup, so nothing needs duplicating. The catch is that this dialog works on the program's state and needs the CKQ505App, while ToggleToolWindow only ever calls new Window(this). I'll use an if constexpr on std::is_constructible_v<Window, CKQ505App&, QWidget*> to pass app_ when the type accepts it. Existing dialogs keep their one-argument constructors, and I avoid a separate toggle function.

For the test, I'll drop the block asserting that P does nothing. Program change joins the table-driven cases instead: key P, id 32772, &CMainFrame::ProgramChangeWindow, and a title of "ﾌﾟﾛｸﾞﾗﾑ ﾁｪﾝｼﾞ". It also needs a label containing "MAP :" and no expected buttons. The loop then checks that P opens the window and the action is checked, that closing clears the window, and that ProgramChangeWindow() returns null again afterwards. I probably still need to check that program_change_dlg_ and the accessor exist in the header.